In the MIDI examiner window, the only way to start playback partway through a file is the Queue dialog, and it needs a raw play-list position. A user reading the listing who spots an interesting event has no direct way to hear it. Double-clicking a record line should play from the start of the bar that holds that event. If this file is already playing, playback should jump there instead of being ignored. Clicks on header or blank lines should do nothing.

Today OnPlay does all the work in one pass. It returns early if the player or host is already running, opens the output and warns with kOutputError if that fails, prepares the host from position 0, plays, then closes the output and finishes the host. There is no path from a listing line to a play-list index. The listing counts lines only per file track, and the merged play list also takes in the measure track. So I need a line-to-record lookup in the listing, which now also lists the measure track last. I also need a helper that maps a listed record to the start of its bar in the merged list. I pull in PlayListLookup and use PlayStartForLine. Its exact bar rule still needs a look.

PlayFromLine sets playback_.queuePosition through QueuePositionFor. If nothing is playing, it simply calls OnPlay. If this file's list is the one playing, which I check with HeadList() == &file_.events, I can't start a second run from inside the click. So I set restartRequested_ and call ClearCursor, so the running loop stops at its next record. OnPlay becomes a loop around a new PlayOnce that returns false when no run could start. It runs again only if a restart was asked for. Closing the output between the two runs silences any hanging notes, which is why I restart instead of seeking inside the run. If another window is playing, the position just stays queued.

OnStop and OnCloseDocument must clear the flag so a stop or close is never turned into a restart. Tests should pin down that head and blank lines leave the queue untouched, the queued value for a record line (a new print-queue command shows it), and that Stop after a double-click ends playback.